Opening an FTDI bridge by serial number through FT_OpenEx is slower than it should be. Every call enumerates all attached bridges and reads each one's strings, and each of those reads is an open of its own. Callers almost always list devices just before they open one, so that work has usually just been done. Opening a bridge that was just listed should skip re-reading every bridge. It must still give the right result when the bridge has been swapped or unplugged since the list was made.

Today FT_OpenEx checks that pArg1 is non-null and that Flags is FT_OPEN_BY_SERIAL_NUMBER. It then calls LibftdiBridge::listAttached into a local vector, deliberately apart from the shared device list that another thread may be rebuilding. It searches that vector for a non-empty matching serial number and opens the entry it finds. The cost is in listAttached: it reads the strings of every attached bridge, which means opening each one. That happens even though the caller has almost certainly just listed and the provider state's deviceList already holds the entry.

So I'll look in providerState().deviceList first, under state.mutex. I copy the matching entry into an optional and release the lock before opening, so a slow USB open never blocks another thread rebuilding the list. The copy also keeps me from holding an iterator into a vector that may be replaced. If openEntry on that copy returns anything but FT_DEVICE_NOT_FOUND, I return that status as is, success or some other failure. On FT_DEVICE_NOT_FOUND I fall back to the existing full enumeration. This relies on openEntry checking that the very device listed is still present and not merely something at the same position; that needs a look to confirm. I hoist the serial-number lambda so both searches share it, and that keeps an empty serial from matching a bridge without one.

Tests should cover several cases. A listed bridge should open without a fresh enumeration. A stale list entry for an unplugged bridge should fall through to listAttached. A bridge attached after the last list should still open. An empty serial should not match, and a non-FT_DEVICE_NOT_FOUND failure should come back unchanged.